The playback controller currently takes the whole engine and reads and writes whatever it likes on it: the file, the device, the decoder, the tuning, the fade gains, and the play state and position counters. This makes playback impossible to build or test without the complete engine singleton, and it blurs who owns the play state. I want playback to depend only on the pieces it actually uses, which the engine still owns, and to own the play state and position reporting itself. The entry points should then ask playback for those values. Observable behaviour, including the reported positions, must stay exactly as it is.

Right now `Playback` holds an `Engine&` and many of its methods begin with `Engine& e = engine_;`. From there it touches `e.file`, `e.device`, `e.decoder`, `e.tuning` and `e.gains`, and it also writes `e.state`, `e.basePosition`, `e.waveBytesWritten`, `e.outputMode`, `e.lastSeconds`, `e.seeking`, `e.repositioning` and `e.reported`. The engine, for its part, computes `playedSamples`, `playMilliseconds` and `positionSeconds` from those same counters plus `device.position()`. So the two classes are tangled both ways. The counters that playback's thread writes are interpreted by engine code, and playback cannot exist without the singleton.

The fix I'm choosing is to pass in a small bundle of references, `PlaybackParts`, with decoder, device, file, tuning (const), gains and the callback channel. The volatile play status becomes a member that playback owns. I could have handed over a narrower interface to the engine instead, but that keeps the back-reference and the hidden ownership. The struct of references instead states the dependencies plainly and leaves ownership where it already is: the engine owns each part, and playback only borrows them. The status fields have exactly one writer, the playback thread plus its controller, so they belong inside `Playback`. The engine then asks `playback_.state()` instead of reading its own atomic, as `setDecodeOptions` now does.

Because the counters move, the position arithmetic has to move with them. I'll port `playedSamples`, `playMilliseconds` and `positionSeconds` verbatim, with the same guards. `playMilliseconds` returns 0 when frequency or play time is zero. `positionSeconds` returns 0 for a non-positive frequency, uses `basePosition` plus converted `waveBytesWritten` in wave-file mode, and otherwise scales by `timeRatio`. It clamps to `playTime` only when both `clamp` and `tuning.clampToPlayTime` hold, and it stores `lastSeconds`. The byte/sample conversions no longer live on the engine, so I'll call `samplesToBytes`/`bytesToSamples` on the file object. That needs those helpers on `OpenFile`, which still needs a look. `reportedState` follows the status too. I'm also putting the sounding-PCM copy here. It checks for a stopped state or a closed device, and it rejects anything other than 1–2 channels at 8 or 16 bits before calling `copyRecent`. It needs both the state and the device, and playback now has both.

The constructor installs the block shaper and close-wait hook on the device. The shaper computes the remaining bytes from `info.frames * info.outputSize`, less the converted base position, less `bytesSinceReset()` and the block length. It has to read `status_.basePosition` now, not the engine's. The subtle paths are the seek retry loop, `replay`'s use of `reported`/`repositioning`, and `stopThread` zeroing `lastSeconds` and `basePosition`. All of these must touch the same status object that `reportedState` reads, or a seek would briefly report the wrong state.

The decode-thread file needs the same mechanical rewrite: `e.notify` becomes playback's own `notify` through the callback channel, and the state and position writes go to `status_`. The header has to pull in the headers for the parts and the status. It also takes over the thread message ids, since nothing should need `engine.h` from here any more. The engine must build the parts before constructing playback, and every entry point that read the old fields must go through the new accessors.

A test should construct playback from stand-alone parts without the singleton. It should check that `playedSamples`, `playMilliseconds` and `positionSeconds` (clamped and unclamped, device and wave-file modes) give the same numbers as before for fixed counter values. It should also confirm that the reported state during a seek or replay is the pre-seek state, and that play, pause, restart and stop still move the state as before.